In a report, a data band's memo should be able to write a bare field name, like [v], and get that field from the band's own data source. Today the group test only checks the fully qualified form [Data.v]. The short form is what report authors naturally write, so it should work and a test should keep it working.

The group-break test in the BandData suite has MasterData1 with DataSource set to "Data". Its memo reads [Data.v]. The group header and footer use [Data.g] and SUM([Data.v]), so nothing in this test checks that a bare name resolves against the band's own source. I want that to work: inside a data band, the band's DataSource is the obvious scope for an unqualified field. I am changing only the master row's text to R[v].[LINE#] and leaving the footer qualified. That way the test also shows that the qualified and bare forms mean the same field, because the sums (3, 3, 9) and row numbers must come out unchanged.

The expression resolver probably needs to fall back to the current band's data source when a name matches no variable. I still need to check that code, and check what happens when a variable and a field share a name. A short comment in the test records the intent.